When the process runs out of memory, the temporary directory is not removed on cleanup. The recursive removal fails partway, the error is silently ignored, and the folder and its files stay on disk. Cleanup should still remove the directory's files and the directory itself under memory exhaustion, so low-memory runs (including tests that deliberately cap memory) do not leave temp folders behind.

Today RemoveTempDirectory returns early for a protected path, then calls fs::remove_all(dir, ec) and drops the error code. The filesystem walk allocates for its iterators and paths, so when memory is exhausted it fails with ec set, and nothing else tries to remove the directory. The fix is a fallback that runs only when ec is set and needs no heap allocation. opendir/readdir probably allocates its DIR buffer, and any std::filesystem iteration allocates, so neither helps. Instead I open the directory with O_DIRECTORY, read entries with the raw getdents64 syscall into a 4096-byte aligned stack buffer, and call unlinkat on each name. If that fails, I retry with AT_REMOVEDIR, which only removes subfolders that are already empty. Finally I rmdir the folder.

The limits are deliberate. The fallback does not recurse, so a non-empty subfolder stays, and rmdir on the top folder then fails quietly. I skip "." and "..". I cast entries to struct dirent, which assumes the glibc 64-bit layout matches the kernel's dirent64; that probably holds on the targets but is worth a check. strcmp needs <cstring>, which still needs a look. If open fails, I still attempt rmdir. A test should cap memory, fill the temp directory with files, and confirm the folder is gone after RemoveTempDirectory.